Link extraction misses anchors that a browser would follow. When an anchor is still open and another `<a href>` starts, only the first link is returned. Examples are a missing `</a>` or a self-closed `<a href="x"/>`. A browser ends the open anchor at that point and follows both, and it ignores the "/" of a self-closed anchor. Anchors that carry script-framework attributes before the href are also rejected, because names such as `@click`, `:href`, `_x` or `$` are not accepted. The wanted outcome is that every anchor a browser would follow is found, with its text ending where the next anchor begins.

The tests pin down the current behaviour of `ExtractLinks`. For `<a href="1.htm">one <a href="2.htm">two</a>` it yields only "1.htm", and the same holds when a `<p>` sits between the two anchors. So while an anchor is open, a later anchor start is probably swallowed as part of it. Separately, the tag reader decides attribute names with `IsXmlNameChar`, which accepts only letters, digits, "_", "-", ":" and ".". An anchor such as `<a href="x" $>` therefore counts as broken, and with errors not tolerated the extractor returns false. That rules out real pages written for Vue, Alpine and similar frameworks.

I want the extractor to follow browser rules rather than strict XML. A new anchor start closes the one still open. The pending link is finished with the text gathered so far, and a fresh link starts. Keeping a stack of nested anchors would be the more XML-like choice, but browsers never nest anchors, so it would credit the outer link with the inner link's text. A self-closing "/" on an anchor is ignored: `<a href="2"/>two` must yield "2:two", and a later `</a>` closes it normally. For attribute names, the reader gets a separate predicate, `IsXmlAttributeNameChar`: any byte except white space and `" ' > / = <`. Tag names keep the narrower `IsXmlNameChar` so that `my-el` and `svg:rect` still parse as before. `GetTagName` and `SetAttribute` must scan names with the new predicate too, otherwise `:href` or `$` would be cut apart when the tag text is rebuilt.

Because "$" becomes a legal name, the error test in this file needs a byte that is still invalid. I use "=", so `<a href="x" =>x</a>` must still make `ExtractLinks` return false and leave no links. The reader's own error cases need the same swap, and a quoted value with no name, `<p 'x'>`, should report the name error.

The tests should cover several cases. Chains of unclosed anchors should be found, including an uppercase `<A` split across a line and `< a`. Anchors inside comments and script text must be skipped, while the enclosing anchor still closes at the next real anchor. Both self-closed forms need cases, as do the framework attribute names placed before href. A dedicated test checks that text stops at the next anchor start: "1:onebold", "2:two", "3:three", with the trailing "after" belonging to no link. The existing first-href-wins case for duplicate `HREF` should still hold.